Windows that never report the company, employee and tax year they last loaded get no postings from other windows, because the base answer is "nothing". Cross-window posting should no longer hinge on this per-window claim, and the gate should go.

Today Form declares a virtual heldKeys() that returns std::nullopt unless a subclass overrides it. Its comment says another window posts into it only when the result names the same employee and year. So every form that keeps no such binding, or was cleared, silently refuses postings. The HeldKeys struct (company, employee, yearCode, with a defaulted ==) exists only to serve that check. Rather than make the default smarter or require every form to override it, I am dropping both the struct and the virtual from the base class so the hook no longer decides anything.

Every override of heldKeys(), and every caller that compares HeldKeys before posting, probably still needs to be found and removed or reworked, or the build breaks. The std::optional and std::string includes may become unused here and are worth checking. A test should show that a form with no loaded record still accepts a posting from another window.